When a page uploads a body that sits in memory, the request object keeps holding those bytes after they are read for the backend. The bytes, and the share of the transport budget they take, then stay alive for as long as anything keeps the request, not just until the backend has them. Once a request has been read, the bytes should belong to the transport alone and be released as soon as the backend is done with them.

Today `read_webview_request` takes a stream the request holds in memory and shares its bytes instead of copying them. The result points at the same data as `shared_bytes()`, its `body` stays empty, and it carries the request's `body_lease`, so the budget counts the 1 MiB once. But the request still holds the stream after the read. As long as the webview, or anything else, keeps the request, the bytes and the lease do not go away. The fix I want is for the read to take the content out of the request. Afterwards `request.content()` should still succeed but give a null stream, so the transport is the only holder. Clearing the request after the backend answers would be another option, but that depends on whoever keeps the request and is easy to miss. Taking the content at read time does not.

This changes the order inside `AnUploadInMemoryIsSharedNotCopied`. The check on a stream of its own bytes builds a stream of its own from "abc", and the one on a stream already read from probably uses the same request's content. That one must now run before the read, because the read empties the request. After the read, the test should keep asserting the shared pointer, the size, the empty `body`, the lease and the budget at 1 MiB. It should also pin down that `request.content()` has a value whose stream is `nullptr`. Whether other callers read the request's content again after `read_webview_request` still needs a look.